The live image grab only returns a frame once it has been traced in full, so the page sees nothing until the whole image is done. Rows should be delivered as they are traced so the picture fills in progressively. A frame given up part-way should not disturb the processor's kept stages.

Today the gateway's `grab_image` snapshots the state, resolves the request, takes a frame number and renders through the renderer chain, which hands back only the finished `GrabbedImage`. The CPU renderer's `run_stages` reuses kept trace, shading and signal stages, but it has no way to expose rows while a new trace runs. What's missing is a path that threads a sink for rows down to the trace. I'm adding a gateway entry point beside `grab_image` that takes a `FrameBands` from core/imaging/bands.hpp, so the header needs that include. Renderers that can't stream fall back to drawing the frame whole. The processor's `run_stages` gains an optional bands pointer. A separate entry point is cleaner than overloading `grab_image`, because the preview grab must stay as it is.

The edge cases follow the grab_image operation. An out-of-range request resolves to an error before any frame number is taken. When the caller gives up a frame part-way, `RenderSuperseded` is thrown, and the gateway's catch turns it into an internal error. That path should leave the kept stages untouched, but I still need to check that the processor only commits them after the trace finishes. On the command side, `grab_image` learns a `bands` flag, the request parser is shared as `image_request_of`, and a `grab_bands` command is added. Tests should pin down three things. The bands receive the rows of frame `frame`. An out-of-range request consumes no frame number. A superseded frame returns an internal error, and a following render still reuses the previously kept stages.